Saving an altered ticket fails when the window's "Alterar" has already opened the ticket's row for editing. The save looks the ticket up again and tries to take the row for editing a second time. That either moves off the row the window is holding or reports the ticket as in use by another station, even though this station holds it. Saving an alteration should write onto the row that is already being edited. When no row is being edited, it should still find and take the ticket itself, as it does now.

Separately, the form type's name wrongly suggests it belongs only to the weighing window.

Today `alteraPesagem` always starts the same way. It calls `existeTicket` with the form's `numeroTicket` and fails with "ticket %1 não encontrado" when the ticket is missing. It then calls `editaRegistro` on `m_dm.tbPesagem` and fails with "ticket %1 em uso por outra estação" when the edit is refused. Only after that does it read the row with `lePesagem`, merge in the weights from `pesagemNova` and write. This assumes nothing has touched the row before the save.

The window's "Alterar" works differently. It puts the ticket row into edit state before the operator changes anything. When "Gravar" then reaches `alteraPesagem`, the row is already in edit state. Running the lookup again probably repositions the table, and asking for the edit again can be refused, which would produce the misleading message about another station. In both cases the alteration the operator made is not saved.

The fix is to ask the table first whether it is already editing, through `DbfTable::editando()`. If it is, I go straight to `lePesagem` on the current row. If it is not, the existing lookup and edit run exactly as before, with the same two failure messages. In the not-found message I switch to `t.fileName()`, which is the same table as `m_dm.tbPesagem`.

I considered having the window cancel its edit before calling the save, or adding a flag to `FormularioPesagem` that says the row is held. Cancelling gives up the hold, so another station could take the row in between. A form flag could disagree with the real table state. The table already knows whether it is editing, so asking it is the most direct check.

One risk is that the table could be editing some other row. My reading is that `enfileira` returns early when `f.alterando` is set, so an altered ticket only reaches the table through this path. I still need to check that nothing else leaves `tbPesagem` in edit state on a different record before `alteraPesagem` runs. The trailing write, commit and error handling stay as they are.

I am also renaming the form struct from `FormularioPesagem` to `FormularioGravacao`. It describes the form as the save sees it, not the weighing window. Every signature has to change: in this file, the header's declarations and the `DesfechoGravacao::formulario` member, `incluiPesagem`, both of `FilaPesagem`'s `enviaParaFila` and `escreveEntrada`, and the decision header's `validaCampos`, `decidePesagem`, `atualizaSilo` and `statusFinal`. The comments that name the struct change too. The window code that fills the form and any tests that build it need the same rename, so I still have to find every use.

Tests should cover both paths. In the first, the row is put into edit state beforehand, and `alteraPesagem` must succeed and store the new gross, net and tare on that exact row without a second edit attempt. In the second, the table is not editing: a missing ticket must give the not-found failure, a refused edit must give the in-use failure, and a normal ticket must be altered as before.